Saving a record is slower than it needs to be. Every message is written by one generic routine that loops over its field table at run time, and for each field it switches on the field kind and decides how to reserve room and write the value. The field lists are already compile-time constants, so this per-field dispatch on every save is wasted work. Each message class should get a writer built at compile time from its own field list. The bytes written must stay exactly the same, and the compile-time checks on field numbers must still apply.

Today each record table is a TMessageTable built by a consteval constructor from a class name and a std::array of TField. That constructor rejects field numbers outside 1 to kMaxFieldNumber (127), rejects a number that appears twice, and fills the slot lookup that Find uses for reading. It also adds up MaxScalarBytes for every field into FScalarRoom. On the write side, TAbstractProtoBufClass::WriteFields first checks that all required fields are set. It then reserves ScalarRoom at the start and again after each variable-size field, and walks the table back to front with a run-time switch on each field's kind. The helpers PutVarintField, WriteLengthDelimited, WritePacked and SignExtended do the actual byte work.

The fields are constexpr arrays with static storage, so they can be template arguments. That means a writer can be instantiated per array, with the loop unrolled and the kind switch resolved at compile time. I want TMessageTable itself to stay a plain, non-template class. The read path and every Table() override hand it around by reference and use Fields() and Find() through a span. Making the table a template on N or on the array would push that type into all of those places. Instead I give the table a function pointer of type TWriteFields and have the consteval constructor take it as a third argument. A small factory templated on the field array builds that pointer and passes the class name and fields through to the same constructor. The number checks therefore still run at compile time. ScalarRoom and MaxScalarBytes go away, because the generated writer knows its own room needs. The write helpers move out of the .cpp into the new header next to the writer that uses them.

That writer needs to reach the field states inside TAbstractProtoBufClass and the protected back-to-front element writer in the list base. So TTableWriter becomes a friend of both. The list base currently names TAbstractProtoBufClass as its friend, and that friend is no longer needed once the generic loop is gone. WriteFields stays as the entry point and keeps the required-field check with its "not all required fields have been set" message, then delegates to table.WriteFields.

Every record file has to switch to the new include and build its tables through the factory: the save-data records here and the item records in the item file. Other files that define tables probably exist and still need a look. Any that still use the two-argument constructor will stop compiling, which is the point.

Edge cases come from the old behaviour. Zero varints are skipped, and empty packed lists are skipped. Negative int32 values are sign-extended to a full 64-bit varint. Length-delimited data is written with its value first, then its length, then its tag. Room must be reserved before any unchecked put, including after strings, bytes and nested messages that may move the buffer. Fields must be written in table order and back to front. The item table documents a deliberate order for fields 30, 32 and 37, and that order has to survive.

A test should pin the output byte for byte against what the current code produces for every record type. It should cover defaults and zeros, negative ints, doubles, strings, empty and non-empty packed and repeated lists, and nested messages, including nesting deep enough to force several buffer reservations. It should also read each saved record back and confirm it round-trips, and confirm that a missing required field still throws the same error.